The GUI and the command-line program each ignore the file-size-limit signal themselves, with a POSIX-only call in both entry points. That setup should be shared by both programs and should not block building on systems that lack this signal, while hitting a size limit still makes a write fail rather than end the program.

Right now the GUI's main, after answering the command line, calls std::signal(SIGXFSZ, SIG_IGN) directly, under a comment saying that a file size limit must make a write fail, not end the program. The command-line main does the same. SIGXFSZ is a POSIX signal, so both entry points, and their csignal includes, tie startup to systems that define it. The same porting concern shows up elsewhere: the serial line's platform handle is being moved into a private Device, and the test TempDir no longer uses mkdtemp.

I'll add one process-setup call, ixo::PrepareProcess, in core/Process.h. It will keep ignoring SIGXFSZ where that signal exists and can do whatever another platform needs. Both mains call it at the same point where the signal call used to be, before CatchStopSignals, so the order of startup stays the same. The csignal include then leaves this file. The command-line main will also take its arguments through ProgramArguments. A test should check, on a POSIX build, that a write beyond a lowered file size limit returns an error and does not kill the process.